The symbol buttons in the fixtures popup, such as the previous/next matchweek buttons and refresh, can't be reached from the keyboard. Tab skips them, and there is no visible sign of which control has focus. Keyboard users should be able to Tab to these buttons and press them with Space or Enter. A focus ring should show when focus arrived by keyboard, but not after a mouse click. This makes the popup usable without a pointer.

SymbolButton sets its focus policy to Qt::NoFocus in the constructor, so tab navigation never lands on it. Its paintEvent draws only the text and symbol, so even a focused button would look like any other. QAbstractButton already activates on Space, but Return and Enter do nothing for it. I'll switch the policy to Qt::TabFocus rather than StrongFocus, because a click shouldn't move focus onto the button. In keyPressEvent I'll accept Return/Enter and call click() only when the button is enabled. Everything else passes to the base class, so Space keeps its default handling.

For the ring, I don't want the style's focus rect, since these buttons have no bezel. I'll draw it through a shared Theme::paintFocusRing so PlainButton can match. To keep the ring from showing after a programmatic or popup-activation focus, focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason. paintEvent draws only when hasFocus() and that flag are both true. The header needs a new member for that flag and the two overrides, plus a QKeyEvent include here.

Tests should pin down several things. Tab focuses the button. Enter on a disabled button doesn't emit clicked. Enter on an enabled one emits it once. The keyboard-focus flag is false after a non-keyboard focus reason.